The snapshot undo API reports failure through an optional string out-parameter and an extra "Unreadable" enum value, while the bitmap load/save functions it builds on now report failures as typed results. Callers must juggle both styles, and a failed undo step can be confused with an ordinary step. Undo, redo and push should report a failure as a proper failure that carries its reason, so the editor can word it consistently.

Today PushUndo returns a bool and writes a reason into an optional `std::string* error`. UndoStep and RedoStep return a SnapshotStep whose Unreadable value stands for failure, again with the text in `error`. The bitmap layer underneath is moving to `Result<Bitmap>` from loadBitmapFile and `Status` from saveBitmapFile and writeFileAtomic. So the snapshot code would have to flatten typed failures back into strings, and callers would have to check an enum value to learn that a call failed. I am making PushUndo return Status, and UndoStep and RedoStep return `Result<SnapshotStep>`. Unreadable leaves the enum, because a read failure now travels as the failure itself, carrying the reason from loadBitmapFile or replaceScratchFile. Loaded and Missing stay as outcomes: a missing snapshot is not an error, it just ends undo quietly. The header needs core/result.h.

The behaviour comments hold as before. A push that fails keeps UndoPos, drops the redo branch, and keeps neither file of the pair. A step that cannot read leaves the images and UndoPos untouched. The editor's PushUndo, MyUndoExecute and MyRedoExecute change from bool and enum checks to `!result`, and they show `words::sentence(failure())`. The test helpers that ignore the result now need a `(void)` cast, which suggests these types are nodiscard. The tests should pin three things: a push to an unwritable prefix fails with non-empty text and UndoPos stays 1; removing a snapshot yields a successful Missing; and a corrupt snapshot yields a failure while state and UndoPos stay as they were.